The quick-search box on the list-on-host window should have a clear button that a user can click to drop the current search and get the full filtered list back. Today the test only clears the box in code, so that button is never exercised.

In the quick-search test, the search is dropped by calling clear() on SearchBox() from the test. The test then calls SearchNow() and expects Column(2) to hold six rows. That proves the logic, but not what a user does: users dismiss a search with the box's own clear button. If that button were missing, or clicking it did not empty the box, the test would still pass.

I'll find the button as a QToolButton child of the search box and assert that it exists, so a missing button fails with a clear message instead of a null dereference. Then I'll click it with QTest::mouseClick and keep the following SearchNow() call and the six-row check. This needs the QToolButton include. The assumption to check is that the line edit's clear action is built as a QToolButton child, which Qt's clearButtonEnabled probably does. The test should pin down that the button is present and that clicking it restores all six rows.